The log-line assertion in the UpdatePropertyTest test OnlyWhatChangedComesAndEveryFileIsOneWholeVersion does not match the project's formatter style. A format check would flag it. Reformat it so the formatter leaves it unchanged, and keep its meaning exactly as it is.

The test builds the expected "Update: N unchanged, N changed, N new, N gone\r\n" summary from result.Update and gone. It checks that the text appears in LogFile.htm through EXPECT_NE against std::string::npos. Right now the find argument is aligned after the opening parenthesis of EXPECT_NE and wrapped so " gone\r\n" sits on its own line. That is probably not what clang-format produces under the project's column limit. I want the layout the formatter itself picks: break straight after EXPECT_NE( and indent the arguments one level. That gives the concatenation room to end with " gone\r\n" on the same line as std::to_string(gone).

This is whitespace only. The string pieces, their order, the comparison and npos all stay exactly as they are, so the test asserts the same thing. Nothing else needs to change. The check is that the test still builds and passes, and that running the formatter over the file leaves this statement untouched.